Saved source definitions of the "http" and "featureserver" kinds can be created, but they are not usable yet. Inspecting one returns the kind-unavailable error. Discovering a FeatureServer's layers fails the same way, and testing either kind answers "unsupported". Users who point at a plain HTTP/API URL or an ArcGIS FeatureServer therefore cannot preview, test or import from it. We want both kinds to work end to end through the service, as S3 and Azure Blob already do: inspect, discovery, probe and import. Credentials in the definition must be handled the way other kinds handle them.

Today the service has stub bodies for InspectHTTP, DiscoverFeatureServer and InspectFeatureServer. Each returns the unavailable error for its kind, through a small Pending helper that wraps source::KindUnavailable. DiscoverFeatureServerSpec just forwards to sources_->DiscoverFeatureServerSpec. No HTTP or FeatureServer importer is registered next to STAC and CKAN. So the resolver has nothing to call, and it falls back to its generic handling for these two kinds.

The importers exist now in jobs/web_import.h, so the fix is wiring. The constructor registers importers::HTTP, built from HTTPOptionsOf(cfg_), and importers::FeatureServer, built from FeatureServerOptionsOf(cfg_, *remote_). These sit beside the existing registrations. I drop the stubs and the Pending helper. The real InspectHTTP, InspectFeatureServer and DiscoverFeatureServer then come from wherever web_import defines them, and I need to confirm they are declared as Service members there.

I could add a separate setter for each kind on the resolver, following SetS3Inspect. These two kinds share the web_import header, though, so a single SetWebInspect that takes both callbacks keeps the wiring in one place. In the resolver, the http branch builds the request with source::ImportHTTP and calls the callback. It then wipes password and username whatever the outcome, following the Azure branch. The featureserver branch turns the spec into a target URL plus an optional layer id and passes both on.

DiscoverFeatureServerSpec changes too. Instead of delegating to the resolver, it parses the source through sources_->ParseSource, clears the parsed secrets at once, and maps the spec with source::ImportFeatureServer. It then calls DiscoverFeatureServer on the target URL. The secrets are cleared because discovery only needs the URL. ParseSource returns errors, and those should pass through unchanged. The probe side needs matching work. "http" leaves the pending table and gets a real probe that reports status code, content type, size and filename. "featureserver" reaches the service and names the service or the chosen layer. Splitting HTTP::Send out of Download lets the probe share the request-building code. I also need to check whether SourceResolver::DiscoverFeatureServerSpec still has any callers, and drop it if none remain.

Tests should pin down several things. Inspecting a saved http definition goes through the registered importer and no longer returns the kind-unavailable error, and its credentials are wiped afterward. Inspecting a featureserver definition with a layer id passes that layer through. DiscoverFeatureServerSpec on a featureserver spec returns the service info. A malformed spec returns ImportFeatureServer's error, not a network error. The probe message should name the layer when the id matches one, and fall back to the service name when it does not.